The function pages (voice, channel, controller and the others) are tied directly to the function dialog window. They reach into sibling pages and call dialog methods such as showing tabs and closing. The pages should depend only on a narrow interface instead, so they can be hosted and tested without the full dialog.

Today VoicePage keeps a FunctionDialog reference. When the channel target is picked, it fetches the ChannelPage from the dialog, switches to the Channels tab with a size, swallows the second click and applies the program itself. On double-click and confirm it calls the QDialog close. ChannelPage does the same kind of thing toward VoicePage and ControllerPage. This couples every page to the dialog's tab layout and to each other's headers.

I plan to put the pages behind a FunctionPages abstraction that offers intent-level calls. For voice pages that means channelVoiceChosen(program) and closeDialog(). Each header then forward-declares FunctionPages instead of FunctionDialog. The alternative is to keep the dialog and only hide its getters, but that leaves the pages tied to the concrete window. PageKeys also has to change: it still needs the real QDialog for Escape, so it takes both. A test should check three things. A channel-target click forwards the program once. A double-click on a channel target does not apply it twice. Confirm and double-click both close through the interface.